In batch mode, the report path can currently be the name of a file the same batch writes, such as a data set's breakdown CSV. It can even be that file reached through a symlinked directory. The batch then writes the breakdown and later overwrites it with the report. The CLI should refuse such a report path up front with exit status 2 and a clear message, before opening any data set or writing anything.

In a batch with --all --breakdown, each data set writes its own files into the output directory, for example the breakdown 001_0001_2024_内訳.csv. The report path is chosen independently, and nothing stops it from naming one of those files. Two outputs of one run then collide, and the one written last wins silently. The check must run at argument validation, before the first data set is opened. If it ran later, the data set would already be marked in use, a logon entry might exist, and files might already be in the directory. The refusal uses the usage-error status 2, with the message "この処理で作成する中間ファイルまたは内訳と同じ名前です。".

Comparing path strings would not catch the collision when the report goes through a symlink to the batch directory. So the report's parent needs to be resolved, probably with weakly_canonical, and compared against the resolved output directory plus each planned filename. The set of planned names has to come from the same code that names the intermediate and breakdown files, so the two cannot drift apart. The test trims the office to data set (a) alone. It tries both the direct name and the name through a symlinked directory. In each case it requires exit code 2, the message, an empty batch directory, info status still "1", and zero logon entries.